The transition between two rotation frames of psi(du, dv) has two names for a single computation. One is a file-local helper that does the work. The other is the public entry point, which only forwards to that helper. `transition`, `turn_transition`'s sign-and-index table and the comments refer to one name or the other, so a reader has to check that they agree. I want one function that does the work, under its public name `transition_from_psi`, with every caller and comment in the file using it. The results must stay exactly the same, bit for bit.

Right now `transition_of_psi` sits near the top of the file, beside `mul4`. It builds the quarter turns A and B from `align_rot` of `(size_t(0) - ka) % 4` and `(size_t(0) - kb) % 4`, transposes B, forms R with `psi_rot_of`, and writes Bt·R·A. Further down, after `build_half_edges_rot`, `transition_from_psi` is a one-line wrapper that calls it. `transition` calls the helper after `cal_psi`, and so does the `turn_table` constructor when it probes the signs and indices. Nothing is wrong with the numbers. The problem is that two names cover one job, and the exported one is an empty shell.

I am folding the body into `transition_from_psi` just after `build_half_edges_rot`, above the anonymous namespace, and dropping the helper. Keeping the helper and removing the wrapper is not an option, because the wrapper is the name other code links against. Keeping both with the body swapped into the public one would leave the same duplication. The public function sits outside the anonymous namespace that holds `turn_table`, so the table can still call it. `transition` is defined above the new body, so it needs a declaration of `transition_from_psi` before that point. That declaration is probably in the header this file includes, but I still need to check it before relying on it. The comment above `transition` should say it is `transition_from_psi` of psi(du, dv), and the comment that explains the `turn_table` entries should name the same function.

The move copies the body unchanged, so the arithmetic is identical. That matters because `turn_table` depends on each entry being exactly `sign * p[index] + 0.0`, with a -0 made into +0. Any reordering of the products would break that probe. The unsigned negation mod 4 is also unchanged. Since 2^64 is divisible by 4, ka values above 3 land on the same turn as `ka & 3`, which is what `turn_transition` uses to index the table.

A test should pin down a few things for every ka and kb in 0..3, and also for some larger values. `transition(ka, kb, du, dv)` should equal `transition_from_psi(ka, kb, cal_psi(du, dv))` bit for bit. `turn_transition` should match `transition_from_psi` for the same turn. The probe values should include p entries that are zero or negative, so the +0 normalisation is checked too.